In the chamber sheet's plan view, the dimension for the inlet channel width sits at the middle of the inlet stretch. The horizontal flow arrow runs along the centreline across that same stretch, so the arrow and the vertical width dimension cross and clutter each other. The width dimension and the flow arrow should each stand clear, so both stay readable on the printed drawing.

Right now the inlet width is dimensioned vertically from -b1 to b1 at x = start / 2. The flow arrow is drawn on the Texts layer from start * 0.85 to start * 0.15 along y = 0. That puts the arrow across almost the whole inlet stretch, and it runs straight through the dimension line at its midpoint. The cause is simply that both features want the middle of the same short piece of channel.

I'll split the piece between them. The arrow keeps its start at start * 0.85 and is shortened so it ends at start * 0.4. The width dimension moves to start * 0.25, which is in the part the arrow no longer covers. I'd rather not move the dimension somewhere else, because the downstream one at narrowEnd + channelPiece / 2 already gives the same width and the inlet should still have its own. Offsetting the arrow off the centreline would also read worse as a flow indicator. I'll add a comment saying the arrow takes the upstream part. The arrow still has length 0.45 * start, which should be plenty with the arrowhead size of 3. A check of the generated drawing should confirm that the arrow's x range and the dimension's x position no longer overlap.